Tags written by most other taggers pad their ID3v1 fields with NUL bytes, not blanks, and we read them badly. A title like "Song A" comes back with NULs trailing after it. A title made only of NULs counts as a real title, so it replaces the file name as the track name. In the track info form, typing after such a title does not simply continue the text. Tag text should end at the first NUL, the same way it does in the controls on the desktop the tags come from.

Right now `FieldText` returns every byte of the field as text. `TrimTrailingBlanks` removes only trailing blanks; per its comment, leading blanks and other padding bytes stay. So a NUL-padded title keeps its NULs. An all-NUL title is not empty, which means `TrackNameFromFile` uses it and never falls back to the file name. The interop tests work around this with a local `upToNul` lambda and `startsWith` checks, which shows the gap is known but has been patched at the call sites. I could put NUL handling into `TrimTrailingBlanks`, or into each caller. Cutting at the first NUL inside `FieldText` is simpler: every reader gets it at once, including the track info form, and the workarounds in the interop tests can become plain equality checks. I will update both function comments to say this.

On edge cases: a field with no NUL keeps its full width, so a title exactly thirty characters long stays whole. Any bytes after the first NUL are dropped. Leading blanks survive, so " Artist One " padded with NULs reads as " Artist One". The tests should pin down that NUL-padded title, artist and album read as their text, and that an empty padded album reads as an empty string. They should also check that an all-NUL title gives the file name as the track name. In the form, the padded title should show as "Song A", and typing at its end should give "Song A!".